When the current preferences page holds an invalid value, such as a bad animation delay, clicking another tab should be refused. Today the tab widget switches first and then the sheet flips back to the page. The page with the problem should stay on screen, under its message, without ever switching away.

Today PreferencesSheet learns of a switch only through QTabWidget::currentChanged. By the time tabChanged runs, the tab bar has already moved to the new page. If the page that was left is invalid, the handler uses returning_ and shown_ to put it back. For a mouse click that means a visible flip to the clicked tab and back again. I want to refuse the click before the tab bar acts on it. The tab widget offers no signal before a change, so I'll install an event filter on tabs_->tabBar(). On MouseButtonPress I use tabAt() to find the target tab. If the target is a real tab (index of 0 or more), differs from shown_, and currentPageValid() fails, I swallow the event.

Keyboard switching and showPage still arrive after the switch, so tabChanged keeps its restore path, and I'll update its comment to say so. The header needs a protected eventFilter override. The animation-delay test should click the bar at the tab rect for page 265 and check two things: page 203 is still current, and message 40157 is reported exactly once.